The device-start benchmark prints its results table to standard output. The library's own log lines also go to standard output, so they interleave with the table and make the results hard to read or capture cleanly. The table should be written to a separate stream so it can be read or redirected on its own. The usage comment should say where the table goes and why.

Today main prints the header row with std::printf and each result row with std::printf, then calls std::fflush(stdout) after every row. The library writes its log lines to standard output too, so whatever it logs during the start-up rounds ends up mixed in with the rows. Someone who pipes the output to a file or a grep gets log noise in the table. Silencing or redirecting the library's logging from here would mean reaching into its logging setup, and I don't want the benchmark to change that behaviour. Sending the table to standard error keeps the two apart with no other changes: 2>table.txt gets the table and leaves the logs where they were.

So the header and the row printf calls become std::fprintf(stderr, ...) with the same format strings, and the flush moves to stderr. stderr is normally unbuffered, but keeping the explicit flush is harmless and keeps rows appearing as each one finishes. I'll also extend the top-of-file usage comment to say the table goes to standard error and why. A quick check: run the benchmark with stdout sent to /dev/null. Only the header and rows should remain, with the same columns as before.